After a picture import, pictures that go in only partly, because the file is cut short or damaged, are never named. The end-of-run report appears only on cancel or when something failed outright. Users should be told which pictures went in incomplete, even when everything else succeeded.

Right now runEnded builds a report only when the run is cancelled or notInserted is non-empty. The report gives message 364 with inserted and total counts, then the list under 367. If every picture went in but some were only partly readable, nothing is said at all. The import side records this now: PictureImport::apply appends result.damage to m_damaged when it is non-empty. So here I read m_import->damaged() once and make it a third reason to show the report.

I add the damaged list under its own heading, message 368, after the not-inserted list. I keep it separate so "not inserted" and "inserted but incomplete" stay apart. The choice of title also changes. Cancel keeps 366, any real failure keeps 365, and a run whose only trouble is damage gets 369, so a mostly successful run is not labelled as a failure. Texts 368 and 369 still need adding to the message tables for every language. A test should cover a half-written JPEG that imports, shows up in the damaged list exactly once, and gets the 369 title when nothing else fails.